Choosing where to send RTCP receiver reports can go wrong. RTP packets and incoming RTCP reports arrive on separate streaming threads, and both update the same target-selection state with no coordination. The chosen destination should come out the same however the two threads interleave.

Right now `aim_rtcp` reads and writes `have_rtcp_target` and `rtcp_from_report` in `App`, and probably the destination it sets from the buffer's `GstNetAddressMeta`. It is called from the RTP path with `report` false and from the RTCP path with `report` true. Those paths are separate GStreamer streaming threads, so two calls can overlap. Say an RTP-derived guess and a report-derived target are decided at the same moment. The early-return check can then pass on both threads. The RTP guess may finish last and overwrite the report's address, or the flags may be torn. The intent is that a report always wins and the RTP fallback is set only once.

I'll add a `std::mutex rtcp_mutex` to `App` and hold a `lock_guard` for the whole of `aim_rtcp`. That makes the check and the update one atomic step. Per-flag atomics would not be enough, because the decision spans several fields plus the address. The lock is cheap: after the target is settled, most calls take it and return at once. I still need to check that nothing called inside the function locks the same mutex again, and that any other code touching these fields takes the lock too. A test should feed RTP and RTCP from two threads at once and check that the report's sender ends up as the target.